The exposition currently decides which families a reading gets from a per-row platform bitmask. Where a figure means something different on Windows, such as its CPU modes or its page file, the table carries separate rows that only one platform gets. The wish is that each family name has one meaning on every platform, and that a Windows reading can be written from Windows' own figures under the same name. Otherwise dashboards and queries would have to treat the same name differently depending on the host.

Today each exposition_family row has one series writer, a source index and a platforms mask built from ON_LINUX, ON_WINDOWS and ON_BOTH. write_exposition calls reading_platform on the reading and skips any row whose mask lacks that bit. As a result, Windows-only meanings live in their own rows. The CPU writer, for example, carries a "kernel" mode with idle subtracted, which makes cpu_mode_series carry a `less` field purely for Windows. This leads to parallel rows and to writers that switch on the platform. I'd rather give each row a second writer and source for Windows readings. Then one family name keeps one meaning, and each platform fills it from its own figures, or leaves it out with a null writer. Adding more mask values would only grow the duplication.

So the struct drops `platforms` and gains `windows_series` and `windows_source`, and reading_platform and the enum go away. The exposition loop copies the row, swaps in the Windows writer and source when r->platform is "windows", and skips the row when the chosen writer is null. Writers still read `series`/`source` from the row they are handed. Windows writers for the keyed prefix rows need to emit several named families, so I'm adding keyed_series, which writes one family's HELP/TYPE and an unlabeled value under a given name. The family table and the Windows reader must be reworked to match. Tests should pin down that a null writer omits the family entirely, and that a Windows reading uses the Windows source rather than the Linux one.